Playlists carry programme-guide tags on their entries (tvg-id, tvg-name, tvg-shift), but the catalogue throws them away when it turns entries into channels. Without them, a TV channel can't be matched to its listings in an XMLTV guide, and no time offset can be applied. Each channel should keep the guide tags its playlist gave it, so that guide support can find the right programmes.

Today Channel holds the list, name, kind, addresses, slug and published bytes, and addStream takes only the list, name and address. Whatever tvg-id, tvg-name or tvg-shift a playlist line carried is dropped at that point. The publisher and the guide refresh both need these per channel: refreshGuides builds a ListChannel from ch.guide.id, ch.guide.name and ch.guide.shiftSeconds. So I'm putting a small GuideTags struct on Channel with an id, a name and a shift in seconds, plus an empty() check.

I'm giving addStream a defaulted GuideTags parameter, so existing callers and tests keep compiling and the publisher can pass the tags it looks up by name. A channel can be built from several entries, so I need a rule: the first entry of that name that had non-empty tags wins, and a later entry with different tags doesn't overwrite it. empty() lets me tell "no tags yet" apart from a real zero shift on a tagged entry. Tests should check that tags from a first entry survive a second entry with other tags, that an untagged first entry picks up tags from a later entry, and that a clash with another kind still returns false.